In the table pane, the Copy and Paste toolbar buttons can vanish or show up wrongly once a container is set. Whatever copy and paste hooks the pane was given should be the only thing that decides whether those buttons and their separator appear. Loading or switching the container of an editable pane must leave that choice unchanged.

Right now setCopyHooks and setPasteHooks each show their own button plus PANE_SEP_CLIPBOARD through showItems, with a full ~0u value. But when an editable pane gets a container, setContainer calls showItems(commandItemMask(), shownCommandItems(map)). If commandItemMask() covers the clipboard bits, which is probably the case, that call resets Copy, Paste and the separator to whatever shownCommandItems computes from the map. The hooks' choice is then undone, and it depends on whether hooks or container came first. I'd rather not teach shownCommandItems about hooks. The cleaner fix is to mask the clipboard bits out of the setContainer call so it never touches them. That needs one shared definition of the clipboard group, so I'll add a small helper returning the Copy, Paste and separator bits. The hook setters can build their masks from it too, which keeps the three places in step. The separator stays visible if either hook is set, as before.

A test should set copy hooks only, then a container, and check that Copy and the separator are visible and Paste is hidden. It should also run in the reverse order. The existing Ctrl+D/Ctrl+E test needs a look as well. It probably has to wait for the device's notice to update the row, then reselect it before pressing the enable key, so that the selection it acts on is current.